The tray icon always shows the plain program picture, so a user who keeps the program in the tray cannot tell whether it is stopped, running a pass or waiting for the next one. An unknown-folder warning gives no sign there either. The tray icon should show the processing state at a glance and flag a standing warning. It must stay legible at the usual tray sizes, from small panels up to high-density ones.

Today the pictures module only hands out fixed icons through pictureIcon and picturePixmap. The tray is built with pictureIcon(Picture::Program) and never changes. The main window is starting to track a tray state and a warning text, and it will refresh the tray's look when a pass finishes. So I need one function that turns a state and a warning flag into an icon. I could add a separate resource picture for each combination, but three states times a warning makes six images, each needed at several sizes. Drawing badges over the existing program pixmap keeps one source picture and lets the marks scale.

For each of 16, 22, 32 and 64 pixels, I render the program pixmap and paint a badge in the bottom-right quarter-sized corner. The badge is a green disc for InPass, a low blue bar for Waiting, and nothing for Stopped. A warning adds a red triangle in the top-left corner. The white outline uses std::max(1.0, side / 16.0) so it never falls below one pixel at 16. Each size goes into the QIcon so the tray picks the closest one. This needs the QPainter and QPolygonF includes plus the <algorithm> include for std::max, and the TrayState enum is declared in the header. A test should check that every state and warning combination yields a non-null icon at each of the four sizes, and that Stopped with no warning gives an icon that differs from the others.